The project-info command reads a whole project, including every room's sectors and portal views, and all it prints is a summary. On a large project this wastes time and memory. The command should keep printing the same summary and should refuse old or foreign files with the same messages as now. It just shouldn't load sector data the summary never uses.

Today ProjectInfoVerb::Run calls ReadProjectOrFail. That builds a full TEditorProject through ReadProjectFile, maps OldFormat and the other refusals to IoError with the editor's texts, and returns the version. ProjectSummary then works from the full project plus that version. The sector grids and portal view arrays get read into memory only to be thrown away. The reader is being made a template over the target type, so the same checks can fill an outline that skips those bytes. I will read a ProjectOutline through ReadProjectOutlineFile, and ProjectSummary will probably take the outline directly. That assumes the outline carries the version itself, which still needs a look.

The refusal handling must not be copied into a second place, because the two paths would then drift apart. So I'm splitting the switch out of ReadProjectOrFail into FailUnlessRead. It takes a ProjectReadOutcome, throws on OldFormat and the other refusal, and returns the outcome on Done. ReadProjectOrFail then just takes .Version from it. Every other verb still gets the full document the same way. The room count, sector-grid and portal-view limit checks still run for the outline, since the reader checks before it skips, so a corrupt file is still refused.

Tests should check three things. Project info prints the same JSON as before for a normal project. An old-format file still gives the old-format message. A file whose sector grid exceeds the limit is still refused by project info.